The end-to-end test file has grown into a second copy of the session controller's unit tests. Each case starts a live host and real sockets to check things the unit tests already cover, or could cover more cheaply: the unknown-pairing reply, replayed or tampered frames, and details of the hello exchange. This makes the suite slower and duplicates coverage. I want the end-to-end tests cut down to what only a live host can show: a paired phone streams, pings and forgets itself, and one session's failure leaves others running. Nothing the suite covers as a whole should be lost.

Today each end-to-end case builds a LiveHost with an IOQueue, a temporary folder, a PairingStore, a Translator, a TestPoster and a SessionController behind a real port, then drives a TestClient over a WebSocket. Several cases check logic that lives entirely inside the controller. AnUnknownPairingGetsExactlyTheUnknownReply checks the exact text reply. AReplayedOrTamperedFrameEndsTheSessionWithNothingPostedFromIt runs two whole hosts in a loop. APairedPhoneGetsReady... inspects the phone channel's receiveCounter and the controller's activeDeviceName. The SessionControllerTest fixture already checks the unknown reply in BadHellosCloseWithoutAWordAndUnknownPairingsGetTheUnknownReply, and it checks ready sealed at counter zero along with the active device name.

I move the replay and tamper coverage into the unit suite instead of dropping it. I widen FramesOutOfTurnEndTheSession into a three-fault loop: a sealed unknown type, a replayed move, and a move whose last tag byte is flipped. Each fault must close the socket and post nothing. Then I delete the live version. The unknown-pairing case can go because the unit test pins the same text and the close frame. The live cases for the replacing second phone, the mid-drag vanish, and the case with accessibility denied can probably go as well. Whether the unit suite really covers each of them still needs a look before I delete them, because I do not want to lose coverage quietly.

Next I fold the survivors into one story. The first test becomes APairedPhoneStreamsUntilItForgetsItself. It connects and checks ready and the stored name. It sends five stamped moves and expects the ten halves in order, then a ping and its pong. Then it sends forget and expects revoked and a server close. At the end the pairing id must be gone from the store file on disk. Checking the file is the part only a live host can do, so I keep that check and drop the in-memory lookup. I write it as EXPECT_EQ against npos rather than a negated comparison, so a failure prints the offset where the id was found.

A few leftovers follow from this. Once no test turns accessibility off, the atomic accessibility member on LiveHost is unused, so the supplier simply returns true. The greet helper's only caller besides handshake was the unknown-pairing case, so I inline it into handshake. opPong was never used, so it goes too. Removing the tests also removes the reason the file closed and reopened the namespace, so the two namespace blocks become one.

One surviving case gets a tighter check. AFailureWhileHandlingAFrameEndsOnlyThatSession used to check only the types of the two posted events: left down, then up. Now I compare the second event in full against EventSpec::mouse(2, {505, 505}, 0, 1, {}). That pins the position and the button state of the release as well. I need to confirm those values match what the close-out really posts after a press and a (5, 5) move.

What the tests must pin down now: the live path keeps move order and the halving, answers a ping, and removes the pairing from disk on forget. A failing session still releases its held button without disturbing a second phone. In the unit test, each of the three faults ends the session with nothing posted. I call takePosted before the faulty frame so that events from the replay setup do not count.